The input-check tests for Calculate are hard to read and maintain. Refusals and accepted boundary inputs sit in two separate tables, so each limit is split from its neighbour on the passing side. Every case is a lambda that edits raw form fields like Text4 or Text11, which hides the plate it describes. I want each limit shown next to its just-passing neighbour, and each case written as a plate with named values. Only the few cases that really need odd typed text should touch the fields. The suite should also lose tests that no longer earn their place.

Today ChecksAndTrappedErrors holds StopCase rows. Each row carries a std::function that takes a Plate and InputFields and mostly rewrites form strings: Text4 for the inner radius, Text11 for the bolt circle, Text3 for the outer radius, Text12 for the bolt count, and cmbFi and cmbStal for the diameter and steel combos. BoundaryInputsPass repeats the same loop over a second table of std::function edits and expects no stop. So "inner radius larger" and "inner radius one millimetre smaller", or 16 × M20 against 15 × M20 on a 100 mm circle, live in different tests. The reader has to map the field names back to geometry by hand.

I'll merge both tests into one table. Each row gets a Plate built with designated initializers: {.Rw = 301}, {.Rz = 2100, .Rs = 2000, .bolts = 51}, and so on. Test::Fields(c.plate, …) and test::FreshState(c.plate, 1) then turn the plate into fields and state. A null message means the input must pass. That puts each refusal next to its accepted neighbour. The default Plate has an outer radius of 300, which is why "equal radii" becomes just .Rw = 300. I need to confirm that Plate is an aggregate whose members are declared in the order Rz, Rw, Rs, bolts, diameterIndex, steel. Designated initializers must follow declaration order, and every row has to respect it. I also need .n to exist, .Rs to take 299.5, and .bolts to hold 40000 and -8.

The steel index needs care. The old rows set cmbStal = 0 for the grade that refuses 42 mm and cmbStal = 5 for the grade that takes 30 mm. As plate values those become steel = 1 and steel = 6, because the plate counts grades from one and Fields presumably writes steel − 1 into the combo. If that mapping is off by one, both cases quietly test the wrong grade, so this is worth checking in Fields.

Three cases can't be said as a plate: letters in the outer radius field, an empty load field, and a page number past 16 bits. For these I keep an optional hook that edits InputFields after Fields builds them. A plain function pointer defaulting to nullptr is enough, since captureless lambdas convert to it, so I can drop std::function and the <functional> include. The `using test::Load` is unused and goes too. Repeated messages become named constants so the rows stay short. In the pass branch, `EXPECT_FALSE(stop) << stop->message` looks like it dereferences an empty optional. It doesn't: gtest only evaluates the streamed text when the expectation fails, and then stop holds a value.

I'm also dropping DecimalCommaFieldsGiveTheSameResults. It compares a run with point-formatted fields against the same fields retyped with commas under test::Polish(). Before I remove it I should make sure comma parsing under the Polish locale is still exercised somewhere. If it isn't, that coverage would be lost. TypedSteelNameKeepsTheGrade and FieldsFromStateRoundTrip stay as they are.

The merged test should pin down every message and title exactly as before, with the default title left empty where the old rows had nullptr. It should show that each boundary pair flips at the stated limit: 50 against 51 bolts, equal against one-millimetre-smaller radii, 16 against 15 bolts, and grade 1 at 42 mm against grade 6 at 30 mm. The pass rows should keep printing the unexpected message when they fail.